The GUI tests for the two calculator windows overlap. Four separate test functions each open the second window and repeat the same clicks. The hover test depends on state that an earlier test sets up. Its "no tooltip on a copied field" check also looks at a field the copy does not write. The layout, icon and background checks also walk the controls in different ways.

I want fewer, self-contained tests that still pin the same promises:
- result boxes carry their full value and unit on hover, and read as empty before they are written;
- a field written by the copy has no tooltip;
- both window icons are drawn;
- every described control fits inside its window and is painted as its row says.

Today `wiringAndWindowLife` sets the Italian locale, clicks `Command2` and `Command1`, and opens `Form2`. `fullValueOnHover` then repeats `Command1`, `Command3` and `Command2`, and checks tooltips. It also expects the empty box to read "vuoto", which holds only because the earlier slot already set the Italian default locale. That coupling through the run order is fragile. The duplicated clicks add nothing.

Worse, after `Command2` on `Form2` it checks `Text1` for an empty tooltip. The wiring test itself shows that `Command2` writes `Text8`. So the check passes trivially and never tests the promise. I am folding the hover assertions into `wiringAndWindowLife` at the points where the clicks already happen. Before `Command1`, `Label36` has no tooltip and its accessible name is "vuoto". After it, the name is "12.07E+00" and the tooltip is "12.071925996368467 Ω". After the copy, `Text8` has an empty tooltip. After `Form2`'s `Command1`, `Label37` carries "213.59330453706713 °". The `Label6` text and tooltip checks go away: `Command1` is already shown to work through `Label36`, and this test is about tooltips on result boxes with units.

The other three slots all open `Form2` and loop over the same two windows, so I merge them into one, `everyControlAsItsRowSays`. The fit check used to iterate over `findChildren` direct children, while the background check iterated over the description rows. I take the rows for both. That way every described control is looked up by name and checked for fit and paint together. Failure messages use `row.name` rather than `objectName`. Any stray child widget that has no row is no longer measured. That is acceptable because the rows are what the windows are built from. The assertion that `Command1` uses the "windows" style moves into the merged slot, since the background claims about buttons depend on it.

For the icon, the old check converted to ARGB32 and compared the whole image against a copy filled with its corner pixel. I reduce it to comparing the pixel at (0, 0) with the one at the centre. A blank or missing icon makes those equal, which is exactly the failure the comment names. A real icon with a transparent or background corner and drawn content in the middle makes them differ. The edge case is an icon whose centre happens to match its corner. That would be a false failure, not a false pass, so I accept it.

For backgrounds, the old code branched on whether `row.background` is null. I collapse the fill rule into one comparison: `filled && autoFillBackground()` must equal `filled && row.background`. Input fields and buttons are excluded from the auto-fill requirement. Labels and the picture fill exactly when their row names a colour, so those without one let the window background show. The colour check then applies only when a background is given, in the role matching the kind: Base for input fields, Button for buttons, Window otherwise. It becomes a `QVERIFY2` so a failure still names the row.

After this, the tests should pin down:
- the locale-dependent accessible name and the tooltips, in the state the clicks produce;
- the absence of a tooltip on the field the copy actually writes;
- a non-blank 16- and 32-pixel icon for both windows;
- fit, fill and colour for every described control.